Hosts sometimes announce a sample rate of 0 (an unset setup record), a negative or non-finite rate, or an absurdly low or high one. Today the plugin resets and runs at such a rate anyway. That risks dividing by zero or sizing buffers impossibly. Such rates should leave the plugin silent and report no latency. The next reset at a real rate should bring it back to normal.

Right now reset stores invSampleRate as 1.0 / rate and then sizes the pitch detector and engines from the rate. It only bails out when the clamped frame count is 0. latencySamples turns the rate into a float and picks an analysis size from it without checking it. A rate of 0, NaN, infinity or 1e12 therefore flows straight into detector and engine sizing and into the editor-record period, which is rate / 20. I want one predicate for usable rates, from 1000 to 1536000 Hz inclusive. It is written as rate >= min && rate <= max so that NaN fails it on its own.

reset already has an "unusable until the next reset" state for an empty block: it writes silence. The simplest fit is to force maxFrames to 0 when the rate is out of range and reuse that path. That is better than clamping the rate, because clamping would pretend to run at a rate the host never gave. latencySamples returns 0 for the same rates. The header comments need to say this too. A test should cover 0, a negative rate, NaN, infinity, 1, 999 and 1e12. For each it should check zero latency and all-zero output, then check that a reset at 44100 produces audible output again.